The firmware upgrade and the programmer list each talk to the programmer over the raw USB transport. They open it with the vendor and product constants, hand-build a 64-byte block, check the transfer sizes themselves and close it again. The connection class is meant to own the programmer link, but these paths bypass it. All of this traffic should go through the connection. Asking for hardware information, restarting into the boot loader and checking whether a listed programmer is busy must behave exactly as they do now: nothing is shown to the person, an unopenable programmer is told apart from a broken exchange, and the information request still works while the upgrade holds the programmer.

Today `FirmwareUpgrade::readInfo` calls `m_usb.prog_open` with the four programmer constants itself. It sets bytes 0 and 1 of `m_block` to zero and `CMD_GET_INFO` and calls `USB_bulk_cmd` for 64 bytes with a reply. It counts the exchange as whole only when the answer and `lastCommandWrite()` are both 64, then closes. An open that fails returns nothing and leaves `m_infoFailed` false. A partial exchange sets it true. `upgrade` repeats the open, writes `CMD_ENTER_BOOT` and closes, ignoring the reply. The programmer listing opens and closes the same way to decide `busy`. So the open/send/close protocol and the size checks are written out three times outside `Connection`, which already has `open()` and `exchangeBlock`.

I want two small members on `Connection`. The first is a reachability check that opens and closes and sends nothing. The second sends one block on its own, reads the reply back into it and closes. It reports one of three outcomes: answered, not reachable, or link failed. The three outcomes matter because `readInfo` has to keep its existing distinction. An unopenable programmer must not set `m_infoFailed`, and a broken transfer must. I considered routing through the operation bracket instead, but that sends `CMD_SETUP` and `CMD_END` around the command, and the information and restart commands go alone. The single command also must not refuse when the programmer is held, because the upgrade holds it and asks through here. It also shouldn't touch the panel or any put-off probe. The restart keeps its current behaviour: if the programmer can't be opened, nothing is sent and the boot-loader wait still runs.

One snag is the block type. `m_block` is the 65-byte array `takeInfo` takes, while `exchangeBlock` takes a `CommandBlock&`. I'll widen `exchangeBlock` to a fixed-extent `std::span<std::uint8_t, kBlockSize>`, and have `FirmwareUpgrade` pass the first `kBlockSize` bytes of `m_block` through a small private helper. The reply then lands in place, where `takeInfo` reads it. The commands themselves should come from builders that set only the leading bytes, the way the hand-written code does now. The header needs `link/CommandBlock.h` for `kBlockSize`. `exchangeBlock`'s own size check replaces the hand-written one, and I should confirm its result condition matches what "whole" meant before.

The constructor gains a `Connection&` next to the `TUsbBulk&`. `usb` probably stays for finding programmers on the bus. The programmer listing has to build a `Connection` from its `usb`, `host` and `language`, pass it in, and use the reachability check for `busy`. The includes shift too: `Connection.h` goes into the upgrade source, and `link/CommandBlock.h` moves to the header.

A test on the connection should pin down several things. Reachability on a present programmer sends no commands and leaves it closed. While held, a get-info block prefilled with a pattern goes out in one opening with bytes 2 onward unchanged, and the reply's serial text comes back into the block. The programmer is closed afterwards and `busy()` stays true. A shortened transfer gives link failed. After an unplug, reachability is false, the send reports not reachable, and no command is sent. Nothing reaches the host's errors, status or log.